The friend card test that deletes a friend is unreliable now that the chat store writes on a thread of its own. The test saves a message and a conversation, then checks the store right away. After confirming the delete, it checks the store again. Draining the main run loop does not wait for those background writes, so the checks can run before the data lands. The test should wait until the store's writes have finished and their results have been handled on the main side, so it passes every time.

In the deletion test, the seeding step calls store.saveMessage and store.saveCommonConversation and then only app.runUntilIdle() before asserting with findMessagesByConvId and findConversationById. The same happens after the card's delete sheet pops back to one view controller. runUntilIdle only drains main-loop work. The store's writes happen on their own thread, so nothing guarantees they are done, or that their callbacks back to the main side have run, when the assertions execute.

I'll add a small helper on the fixture, cardSettleStore, and call it at both points. It does three steps in order. First, app.process().waitForBackgroundWork() lets the write thread finish. Then VelmoChatModel::mainContext().saveAndWait() flushes the main context. Last, app.runUntilIdle() handles whatever those steps posted back. The order matters, because draining the loop first could miss callbacks that arrive late. I prefer this to a runUntil polling each query, because one deterministic settle point covers all the later checks. That includes the router-call and cleanup assertions after the delete, which have no single condition to wait on. It needs the VelmoChatModel header. The new-friend inbox tests need the same settle, so they probably get a twin helper.

The test should still pin down that exactly one kDeleteFriend call goes out with friendId "u-7", and that the local conversation and messages are cleaned up. Those checks now run only after the store has truly settled, so a pass means the cleanup happened, not that the test was lucky with timing.